Every multi-level math function file repeats the same boilerplate: three level aliases tying each `_a2`/`_a0`/`_a1` table to fast/balanced/accurate, plus three matching definition lines. This is tedious, and it is easy to pair a table with the wrong level or kernel name. Each function should declare all its levels in one line.

Today the invcbrt file pairs `tables::invcbrt_a2` with `Level::fast`, `_a0` with balanced and `_a1` with accurate through three `using` aliases inside the anonymous namespace. It then expands `VECMATH_DEFINE_KERNELS_AND_ROUTINE` once per alias, for `invcbrt_f32_a2`, `_a0` and `_a1`. The ln, atanh, acosh and cbrt files repeat the same pattern, and asinh does too but uses `VECMATH_DEFINE_KERNELS`. The file with the shared macros gains `VECMATH_DEFINE_EVERY_LEVEL` and `VECMATH_DEFINE_LEVEL_OF`. They take the definer macro as a parameter, so both the kernels-only case and the kernels-and-routine case share one mapping from a number to a level.

The helper has to reopen `vecmath` and the anonymous namespace to declare its alias. This is because the call sits after the namespaces close, at file scope. The alias names are built from the function name, so they probably cannot clash across translation units. The three levels are now emitted in a0, a1, a2 order instead of a2, a0, a1. That should not matter, but it is worth checking.

A test should confirm that each exported `invcbrt_f32_aN` symbol still exists. It should also confirm that each one uses the same table and level as before, with a2 as fast, a0 as balanced and a1 as accurate.